The result popups (occupation, building and structure demolish/repair/reinforce) and the game-end popup each take the game state as a loose constructor argument. The game-end popup also finds the main window through a global service lookup to post its "shown" notification. So these windows cannot be built against a chosen main window, for example in a test, and each one pulls its collaborators differently. I want all of these dialogs to receive their dependencies the same explicit way from the code that opens them, with no global lookup. Behaviour on screen must not change.

Today every result window is built from a parent window and a `const GameState&`. `PhaseResultWindow` keeps the game in `m_game` and uses it, with the picture file, band and gauge, to set itself up. The subclasses `OccupationResultWindow`, `BuildingEventWindow`, `BuildingRepairWindow`, `BuildingReinforceWindow`, `UnitEventWindow`, `UnitRepairWindow` and `UnitReinforceWindow` forward the game upward. They also call helpers on it such as `occupationGauge`, `buildingBand`, `buildingGauge`, `structureGauge` and `ruleSwitch(kRuleOccupationPoints)`. `GameEndWindow` does the same. In `OnInitDialog`, though, it calls `mainWindowServices().mainWindow()` to find the window that should receive `ui_message::kGameEndShown`. That global call is the real problem: the window's behaviour depends on hidden process state rather than on what its creator hands it.

The dialogs are opened through the `runOwned` template in `AppDialogLink`. It does nothing when there is no owner; otherwise it forwards its arguments into the window constructor and runs the window modally. Because that one helper forwards any argument list, I could give only `GameEndWindow` an extra main-services parameter without breaking the shared call shape, but the windows would still pull their collaborators differently. I could pass a main-services argument to every window as a second loose parameter. But then the constructor list grows each time another collaborator is needed. I'd rather bundle what a window needs from the application into one `WindowContext` holding `game` and `main`. Every constructor will take it first, followed by the owner window. `runOwned` takes the context explicitly and passes it first. The call sites build it with `makeWindowContext(m_main.state())`.

In the result windows this is mostly mechanical. `m_game` now binds to `context.game`, and every helper that took `game` now takes `context.game`. I'm also renaming the window parameter from `parent` to `owner`, because that is how `runOwned` and `AnnouncementWindow` use it. The logic stays exactly as it is. The band is still clamped with `std::clamp(band, 0, kBandCount - 1)`, the pictures are still "destruction.bmp", "repair.bmp", "reinforcement.bmp" and "occupation.bmp", and `m_pointsShown` still tests the rule switch against 1. `GameEndWindow` gains an `m_main` taken from `context.main`, and it posts through `m_main.mainWindow()` instead of the global.

Lifetime needs care. The context is a temporary created in the full expression that calls `runOwned`, so it lives through `window.run()`. The window is local to `runOwned`, so it never outlives the temporary. `m_game` ends up referring to whatever `context.game` refers to, which should be the real game state and not the temporary, provided `WindowContext` holds the game by reference. I need to check how `m_main` is declared. If it binds to a member of the context by reference, it is still fine for this modal use, but nothing should keep such a window beyond the call. The early return on a null owner now happens after the context is built. That is harmless, just slightly wasted work.

Other things have to move together. The header declarations need updating, including the protected constructors that take a picture file. `EventNoticeWindow` is also opened through `runOwned`, so its constructor probably needs the same context-first signature. Any other callers of these constructors, or of `runOwned`, need a look so they pass a context as well.

A test should pin down several things. `GameEndWindow` should post `kGameEndShown` to the main window supplied in its context, with the country and kind as wparam and lparam. The result windows should read rules and durabilities from the game in their context. `runOwned` with a null owner should open no window.